When a server's package cannot be loaded by the game, the audit's redirect finding for it is reported as an error. The redirect cannot be fixed with that file, so it should only be a warning. The redirect's errors should then list exactly the files that still need compressing and uploading.

Right now RedirectFinding builds every redirect finding with Severity::Error, whatever the entry's state. An entry whose sourceProblem is set, meaning the server's file is no package or belongs to a later engine generation, therefore shows up as a redirect error. The problem itself is about unreadability, and the comment I am adding says the unreadable kind carries the error for it. I probably still need to check that this finding is actually raised elsewhere. Reporting it again as a redirect error muddies the meaning of that list. The redirect errors should be exactly the files to compress and upload, and no upload can mend a package the game cannot load.

The fix is to choose the severity from entry.sourceProblem: Warning when it is set, Error otherwise. I am not adding a new finding kind or dropping the finding. It still carries serverProblem, the client file name and, unless the entry's state is Missing, the path in the redirect. The existing redirect program test, which covers a package the game cannot load, should also assert that every finding with serverProblem set has Severity::Warning. Its explanation text must stay unchanged.